When a live network stream, such as an internet radio, drops its connection partway through playback, the player currently treats this as the end or as a failure. The listener has to start the stream again by hand. I want the player to reopen a live stream that has already been playing. It should retry after waits that grow to at most 30 seconds, and keep trying for about two minutes before it gives up. Ordinary files that reach their end must still end as they do today.

Right now the end-file handler in MpvPlayer clears the entry. An error end, or an EOF end that comes before playback restarted, is then handled as a failure. The result is that a radio stream which loses its connection after playing is either marked failed or counted as finished. Nothing records that the source was live. To tell a live stream apart from a file, I plan to observe mpv's "duration" and "file-size" properties as per-file values and keep them in m_duration and m_fileSize, where 0 means unknown. isLiveNetworkStream() can then treat a network source with neither value as live.

Retrying should follow the same waits the recorder uses: 1, 2, 4 and so on up to 30 s, until about 120000 ms of waiting has passed. I add a Reconnecting phase so that other code and callers can tell "waiting between attempts" apart from the wider reconnecting() state, which lasts from the drop until playback restarts. The wait runs on a Timer. Its tick is ignored if the phase has changed in the meantime, for example because the user stopped playback. cancelReconnect() must be called from stop, load and release paths.

There are some edge cases. A reconnection attempt that fails on its own also ends with an error, before any restart. The handler therefore has to continue the backoff while m_reconnecting is set, not only after m_restarted. A successful restart resets the attempt count and the waited time. Tests should check the delay sequence, the point where the budget runs out and the stream is treated as failed, that a finite file still ends normally, and that stopping during a wait cancels the reopen.